Ringing tones cannot use thirty-second notes. Nokia and Siemens melodies, RTTTL (as a note or as the default duration), OTT data and MIDI import all refuse them or round them away. A tune that is too long for one tone is also refused outright: more than 252 notes, or too many octave changes for the instruction limit. I want thirty-second notes, plain and dotted, read, written and played everywhere. A tune that is too long should keep as much as fits, ending on a whole note, and report how many notes were left out. Sixty-fourth notes can stay refused.

Today the duration codes run from 0 to 9, whole through dotted sixteenth. `half_sixteenths_of` computes `32 >> (duration / 2)` and clamps anything outside 0..9 to a quarter. `duration_code` knows note values 4, 8 and 16 among its cases, but not 32. So "32c" fails in the Nokia parser at column 1 and in RTTTL at column 7. The OTT reader refuses a duration field of 5 with a message naming thirty-second notes. MIDI import splits lengths into sixteenths through `kPieces`, so anything shorter is lost. I want codes 10 and 11 for a thirty-second and a dotted thirty-second, and a `kLongestDurationCode` so loops stop hard-coding 9. The timing helper becomes `sixty_fourths_of` with `64 >> (duration / 2)`, which leaves room for the dotted thirty-second at three sixty-fourths. `is_duration_code` replaces the scattered range checks.

The second problem is length. A 253-note RTTTL tune is refused with an error naming 252. MIDI's `add_rests` stops pushing once the vector passes `kMaxToneNotes`, but that is still a refusal further on. Counting notes is not enough, because octave changes cost instructions too. A tune that flips octave on every note runs out of the 255 instructions long before 252 notes. So the cut has to count instructions the same way the pattern encoder does: three to start, one per note, and one more whenever a pitched note leaves the current octave.

I could cut by note count first and then check instructions once. But placing the kept part through `fit_to_scale` can shift its octaves, which changes the instruction count. So `fit_tune` starts from the note limit, places the notes, recounts with `notes_that_fit`, and repeats until the two counts agree. For MIDI, one tune note can become several tone notes: 60 ticks at 96 per quarter is an eighth plus a thirty-second rest. The cut should therefore fall only where a tune note begins, which is what the recorded `starts` are for. If even the first tune note is too long on its own, such as a note held for 1000 whole notes, cutting inside it is better than producing nothing. Long silences should be counted rather than stored, or they would expand into thousands of rests.

Edge cases to cover: sixty-fourths stay refused in every notation. An OTT duration field of 6 must still be refused, while 5 now reads as a thirty-second. An RTTTL default of d=32 must work and combine with explicit durations like "8d.". The dotted thirty-second rest "32.-" and "P(1/32.)" must parse. `note_samples` rounds down: a thirty-second at 120 bpm and 22050 Hz is 1378 samples.

Readers need a `left_out` count on their result, RTTTL and MIDI alike. The ring-tone window should probably tell the user where the tone ends and how many notes were dropped, instead of sending nothing. That lets the write path size the cut by what one request carries, and its own tests change to expect a written tone plus a prompt.

The tests should pin down the exact outcomes. The 253-note tune keeps 252 with one left out. The 200-note octave-jumping tune keeps 126 with 74 left out. The MIDI tune keeps 251 tone notes with 10 left out and ends on a thirty-second rest. The held note keeps 252 with 415 left out. Whatever is kept must still encode to a non-empty smart message. `every_kind_of_note` should loop to `kLongestDurationCode` so round trips cover the new codes.